The `_addNoise` script native has to be bound as a single table row that calls an operation directly. Its arguments are plain numbers, though, and today nothing turns a script's seed number into an optional seed or its colour number into a flag. Scripts need this to keep getting reproducible or fresh noise.

Right now `add_noise` takes a `bool` colour and an optional `uint64_t` seed. The new native row binding derives argument conversions from the bound function's signature, and it offers no conversion from a script number to an optional integer. The script passes the seed as a double and colour as an int. So I want a small adapter, `add_noise_from_script`, with the script's parameter order (kind, sigma, colour, seed) and plain kinds. It treats any non-zero colour as true, and it goes through a separate `noise_seed` so the seed rule can be tested on its own. I could add a general optional-integer argument kind to the binder instead, but one adapter is narrower and sits beside `adjust_alpha_listed`, which does the same job for its native.

For the seed, zero and positive finite values truncate toward zero, with `sat_cast` clamping 2^64 and above to the largest value. Negative numbers, infinities and NaN give no seed. The `!(seed >= 0.0)` test catches NaN. A test should pin NaN, -1, +inf, 0, 1.9 and 2^64.